The benchmark and data-generation sources follow no consistent layout. Some lines run well past the column limit the rest of the project keeps to. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Namespace braces, access specifiers and template declarations are styled differently from file to file. I want these files laid out the way the project's formatter produces, so that reformatting them later produces no noise and reviews show only real changes. Behaviour, including every SQL query's text, must stay exactly the same.

Right now, in `CaseDataGenerator::verify`, several `expect` calls carry SQL strings on single lines that run far past the column limit. The "several complaints" `GROUP BY ... HAVING COUNT(*) >= 3` query is one of them. The `longest` computation in the `limits` lambda wraps with a leading `+`, and so does the case-facts check built from `std::to_string(CaseRowMaker::CaseFactsPiece)`. The anonymous namespace opens with its brace on the same line. The related benchmark files and the `CaseRowMaker` header have the same mix. The header also uses unindented `public:`/`private:` and a one-line template `pick`. None of this is a bug. It is simply not what the formatter emits, so any editor that formats on save rewrites these regions and buries real edits.

I will not hand-tune the wrapping. I will apply the formatter's own output, so the result is stable under a re-run. That means the namespace brace goes on its own line and long calls break after the opening parenthesis. Binary `+` moves to the end of the line, with continuations aligned under the operand. Access specifiers get a two-space indent, and `pick` becomes a normal multi-line body. The other option the code hints at is to loosen the style so these files pass as they are. That would only push the inconsistency into the rest of the project.

The real risk is in the string literals. Where a literal gets split, the text has to stay identical once the compiler joins adjacent literals. "HAVING " followed by "COUNT(*) >= 3)" keeps its space. The case-facts query is split inside the quoted identifier, as "length(\"Case " followed by "Facts1\") <> ". That still joins to `"Case Facts1"` with one space, but I will read it twice, because a lost space there would silently turn the check into a query on a column that does not exist. The file-number GLOB query keeps its two pieces unchanged, only re-indented. The `longest` expression still concatenates `std::string` pieces starting from a literal plus `quoted(...)`, so the types work out as before.

Other places need the same treatment. The page-switch benchmark's `fileNumberOf`, `mismatch` and `Comparison` label, and the lookup benchmark's `Lookup` constructor initialisers, `check` message and counters, all get the same reflow. So does the `CaseRowMaker` header, with its `EmployeeFields` and `ComplaintFields` arrays realigned. Nothing outside layout should change in any of them. In particular, the field-name spellings such as "Class Seniortity" and "Contract Provinsions" stay exactly as they are, because they match column names.

For checking, the build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing left to change. `verify` on a freshly generated database should return the same empty problem list as before. The benchmarks should still give the same page-switch and lookup results, with no skip errors. A simple way to pin down that the SQL text is unchanged is to compare the preprocessed literals, or the queries logged at run time, before and after.